One YAML frontmatter parser is reused for every text read on a thread, and nothing guarantees that reading one text leaves no trace on the next. This holds whether the text parsed cleanly or failed partway. A directive, anchor, open flow collection, unterminated scalar or extra document must not change how the following text is read. Every text should give the same outcome it would give alone.

The thread's parser carries state between texts: defined tag handles, the YAML version, anchors, and whatever nesting or scalar state was active when a text ended or failed. If any of that survives into the next call, results depend on what was read before. Probably the risk is greatest on early error returns, where a reset may be skipped. Each source of state needs a look. I want a test that reads a first text and then checks the second against its standalone outcome. The test should cover a %TAG handle that must be unknown afterwards, so "a: !e!null x" fails at byte 3, line 1, column 4. It should cover an anchor that must not resolve, so "b: *x" fails at the same place. It should also cover a %YAML directive, an unknown directive, an unclosed flow mapping, an unterminated block scalar and quote, a top-level sequence, "..." and a second document, and a tab after "? x:".

CollectionLayout is built fresh for each text, so it is not the leak. But its column lookup is fragile. It keeps a scan offset and a line start, and it uses memrchr over the gap between the scan offset and the offset asked for. I replace that with the line start plus the break that ends it, walking forward with memchr so each break is found once. An offset sitting on a break stays on the current line, and a text with no break uses its size. Offsets before the line start still fall back to find_last_of. begin_node computes the content column once and reuses it.